The meridant headers mix concerns. Keyword settings sit under input, space groups sit under simulation, and tests reach into output headers just to get coverage counting. Split the records, symmetry, counting and printing apart so that simulation code and tests no longer depend on output code.

This test header is a helper built on an X-file fixture. Today it includes keyword_settings from the input directory, space_groups from simulation, and redundancy_tables from output, although it only needs counting, not printing. Its q_of function indexes the orientation matrix as nested arrays, with orientation[i][j]. The header layout is moving. Keyword settings go to records and space groups go to symmetry. The counting part of the redundancy tables becomes a simulation/coverage header, so that count_unique_reflections and coverage_totals sit apart from print_table_360.

The matrix types also seem to be getting an accessor of the form m(i, j). The symmetry matrices are now built with SymmetryMatrix::from_rows and read as s(i, j). The orientation matrix probably changed the same way, so q_of has to call orientation(i, j), and the static_cast to double still applies.

Fixture includes move to repository-rooted paths such as tests/meridant/xfile_fixture.hpp, which means the build's include root needs checking. Tests should confirm that q_of still gives the same reciprocal vectors.